The hint tests wait with bare millisecond counts: 125, 750 and 1000. If the game's hint timing changes, these numbers silently drift from the real behaviour, and nothing says what each wait stands for. The hint tests should express their waits in terms of the game's own hint timings. The aim is that they stay correct and readable when those timings are tuned.

Today the blinking-hint test checks the lit colour, then waits 125 ms and expects black, waits another 125 ms and expects red again. It then waits 750 ms and expects the board to look as it did before. The screen-reader test waits 1000 ms after "Show hint" before throwing again. Those figures are clearly a blink phase and the total time a hint is shown, 2×125 + 750 = 1000. Yet they are written as literals, so their relationship is invisible. The other test files are moving to named pauses in the same way, such as kRollingStarts, kFirstDieSettles, kResultBlinks and kNextTurnStarts.

I'll use pauses::kHintPhase for each blink step and pauses::kHintShown for the full duration. The final wait becomes kHintShown minus two phases, so the total still ends exactly when the hint clears rather than overshooting. Writing it as a difference, not another constant, keeps the relation explicit. If these hint names don't exist yet in the pauses header, they need adding there, with values matching the game's real hint timer. The assertions themselves stay unchanged.